The chart series reduction hands back only the indexes of the points it keeps. Every caller then reads each kept point's x, y and colour from the series again and works out its pixel, which repeats work the reduction has just done. Each kept point should come back with its index, its pixel on the x axis, its y value and its colour. The tests also need to be stricter. Today they only check that the reduced drawing matches the full drawing, and a column painted from top to bottom can hide a wrongly chosen point.

Right now `VisiblePoints` fills a `std::vector<quint32>` of indexes. The tests check three things about it: the indexes are sorted, none repeats, and a raster drawn from them matches one drawn from every point. Callers, `Draw` among them, then call `X`, `Y` and `Rgb` on the series for each index and run the x value through `AxisScale::Pixel`. The reduction has already looked at those values and placed those points in columns, so the drawing side repeats the same work. I want the output to be a vector of records, each holding `index`, `pixel`, `y` and `rgb`. A drawing loop can then use them directly.

`AxisScale::Pixel` and `Column` are short calculations, but they sit out of line in the source file. The reduction calls `Column` for every point it walks, and it will now call `Pixel` for every point it keeps. So I'll move both bodies into the header, which needs `<cmath>`, and leave what they compute unchanged. The main gain is probably that the hot loop can inline them. A side effect is that the tests use exactly the same arithmetic as the reduction.

Keeping a plain index vector and adding a second, parallel output would also work. But it lets the two vectors drift apart, and every caller would have to pass both. One record per point keeps them together. The test helpers get a small function that pulls the indexes out of the records, so the existing checks on sorted order, duplicates and the neighbours outside the range carry over almost unchanged. The clear test should start with one default record in its vector, so it proves that `VisiblePoints` empties the output instead of just adding nothing. The size bound test only needs the new element type; its limit stays as it is.

For the records themselves, the drawing test should check every field against the series. `pixel` must equal `x.Pixel(series.X(index))`, and `y` and `rgb` must equal what the series holds at that index. That catches a record built from the wrong point's data even when its index is right.

The raster comparison is too weak to prove the choice of points. I'll add a reference that looks at every point. It keeps the neighbour just before the first column. In each column it keeps the first point, and then, for each run of one colour after it, the first lowest, the first highest (in index order) and the last point of the run. It also keeps the neighbour just after the last column. Duplicates are dropped by only appending an index larger than the last one kept. "First" matters for ties: the scan uses strict comparisons, so the earliest of equal values wins, and the reduction must match that. The new test reuses the drawing test's data rows and compares the two index lists with `std::mismatch`. On failure it reports the first differing index from each side, or -1 where one list has run out.

The case I trust least is a column that starts and ends exactly on a block or quarter boundary of the reduction's precomputed blocks. I'll add rows where each column holds exactly 64, 256, 1024 or 4096 points. The x range is chosen so that, assuming point i sits at x = i/60, the column of point i is floor((i + 0.25) / size). The scale then has 60/size pixels per unit, and the half-column offset in `xmin` cancels the +0.5 rounding in `Pixel`. Every block then ends on a column's last point. One of these rows uses the gappy shape so colour runs also cross those boundaries.